When a tune list shows a header field such as K: or N:, any "%" comment written in that field comes out as part of the field's value. The comment text should be left out, while an escaped "\%" should still show as a percent sign.

The format expansion inserts a field's stored text into the list entry. The stored text can hold an ABC comment: everything after a bare "%" on a line is commentary and not part of the value. Today that comment probably ends up in the list as well, so "A dor % as played" should show as "A dor". Multi-line fields such as N: make this harder. Each line has to lose its own comment, and a line that is only a comment goes away together with the line break before it. Trailing whitespace before the "%" is trimmed. "\%" is not a comment start and stays in the text exactly as written, backslash included.

I'll do the stripping where the field value is inserted into the expansion, not in the stored record. That keeps the record unchanged for editing and saving. The test pins down the single-line K: case. For N:, it checks the escaped percent, a comment in the middle of a line, and a trailing comment-only line, all with CRLF line breaks.